When several PDFs without page labels come before the first labelled one in a merge, each should restart its page numbers at 1, as it does when read alone. The existing test covers only one such input at the start, so numbering that runs on across them would go unnoticed.

PagesKeepTheirLabels already checks a labelled file before a plain one, and one plain file before two labelled ones. Once any input has labels, the merged output needs explicit decimal ranges for the unlabelled inputs too. The likely failure is that the code merges adjacent unlabelled inputs into one decimal range, since consecutive ranges of the same style look mergeable. It could also start ranges only at the first labelled input. Either way, three leading plain inputs would read as one run of numbers instead of restarting at each file. I still need to check how Merge builds the label ranges to confirm which case applies.

I am adding a single expectation to the existing test rather than a new test, reusing Labels, Merge, joined and decimal. The case is three plain files, then the labelled one, then another plain file. It expects each plain file to show its own decimal labels and the labelled file to keep its own labels. This also covers a plain input that follows a labelled one.